The journal test suite (TestJournalStatut) does not build on Windows. It pulls in POSIX headers for signals and resource limits unconditionally, and two of its tests depend on Unix behaviour. One removes or moves the open journal file mid-run. The other cuts a write short with a per-process file-size limit. The project is being brought to Windows, so this suite has to compile there. Its other tests should still run, and the two Unix-only cases should report a clear skip instead of breaking the build or failing.

The test file includes csignal and sys/resource.h at the top with no guard. ecritureCourteDitLaRaison calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a write gets cut short. It then expects the journal line to end with "écriture impossible (File too large)". None of that exists on Windows, so the file fails to compile there before any test runs. fichierEffaceOuDeplace deletes or moves the journal file while it is open. Windows refuses that because QFile does not open with delete sharing. The journal therefore never loses its file, and the scenario the test checks cannot happen.

I wrap the two includes in Q_OS_UNIX and put a QSKIP in each test with a short French comment giving the reason. In ecritureCourteDitLaRaison I keep the opening steps, which set the clock, open the file and write "un", so they still run everywhere. The skip and the rlimit block then sit in the two branches of one #ifndef Q_OS_UNIX / #else / #endif, which keeps the POSIX calls out of the Windows compile. fichierEffaceOuDeplace has no POSIX calls, so a QSKIP at the top under Q_OS_WIN is enough. It is a data-driven test, so the skip applies to each of its rows.

Other test files get the same treatment in this round: guarded headers, skips, native separators and \r\n endings. A build should show these two tests skipped on Windows and unchanged on Unix.